Nothing remains of a serial session once the port closes. The bytes the camera sent and the frames the app wrote are shown and then lost. That makes it hard to study a fault after the fact or to show what happened to someone who wasn't at the bench. I want every connection recorded automatically, in both directions. I also want to open a saved session later and replay it through the same display, with a window titled "会话回放". During a replay, nothing should be able to write to a real port.

Today Read_Data takes serial->readAll() and, in the same function, appends hex-echo paragraphs to receive_log, feeds each byte to the frame cutter, decodes and displays. Writes are scattered. The mode buttons, the angle buttons, all_clear and slot_timeout's start/record/end frames each call serial->write directly. Nothing can observe the traffic in one place. So I'll split Read_Data. It records the incoming bytes and then hands them to a new receive_bytes, which holds everything the read used to do. A replay can feed recorded bytes into receive_bytes and reuse the exact decoding and display path instead of a parallel one. Every write goes through write_to_port, which records only the bytes serial->write reports as written (bytes.left(written), and only if written > 0). A partial or failed write then doesn't log data that never left.

The recorder is a session::SessionRecorder owned by MainWindow. It is created in the constructor next to setup_session_menu. start_receiving starts a recording and close_port stops it, so every connection, including a lost port's close, ends its file. open_replay(path) is public so something outside this class can probably open a file directly. It returns false after telling the operator when the file isn't a session. set_replaying must disable "连接" and the write buttons while a replay runs. Otherwise write_to_port could reach a real port mid-replay. Tests should pin down that outgoing records match the written length, and that a replayed file produces the same log and decoded output as the live bytes did.